The file chooser wrapper can ask for one file, a save name or a folder, but never several files at once. Some places need the user to pick many files in one go, and tests need to queue such an answer the same way they queue a single file name. Also, on a scaled-up screen a chooser can come up larger than the screen itself. It should be shrunk to fit so its buttons stay reachable.

Today every chooser goes through answer(): it records an Asked entry with kind, caption, start folder and filter. It takes the next queued string if there is one, returns empty when answerAll is set, and otherwise calls the show lambda. The queue holds single QStrings and each Kind yields one QString, so a list of files does not fit the path without reshaping it. Rather than give the queue and the Asked record a second, list-typed answer, I can encode the list as one string. NUL is the one character no path can hold, so joining with it and splitting on it round-trips exactly.

The edge case is cancellation. An empty joined string must become an empty QStringList, not a list holding one empty string, which a plain split would give. So I check isEmpty before splitting. setNextFileNames with an empty list likewise queues an empty string, meaning "cancelled". The header needs an OpenFileNames kind so tests can tell this chooser apart in asked(), plus declarations for both functions.

For the size problem, I call ScreenFit::install() just before a real chooser is shown. Queued and answer-all paths show nothing, so they need no fit. Other dialogs install it too, and it probably tolerates repeated calls, but that deserves a look. Tests should pin down several names round-tripping through the queue, an empty list reading back as cancelled, and the recorded kind being OpenFileNames.